The messages header, and a few files that go with it, no longer match the project's formatter: some lines run past the column limit and some trailing comments are out of alignment. The files should be brought back in line, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the header, the ShowMessDlg declaration puts the text, details and onDetail parameters on its first line, which runs past the project's column limit. In MessageRequest, the trailing comments on onDetail and line sit one column to the right of the comment on details. The cause is probably hand edits that were never run through the formatter. I will apply the formatter's layout as it is and change no signature. I will move onDetail to the second line of the declaration and pull the two comments back into alignment. The tokens stay the same, so every caller and the ABI are unaffected.

The ShowMessDlg definition in the source file has the same long first line, so it gets the same wrap and stays visually matched to the declaration. The same pass also covers other spots:

- the long ternary returns in both stderr handlers,
- the long line in ReadTextLines,
- the one-line case labels in KindIcon and KindTitle,
- the long setText call in the TMessDlg constructor,
- the DialogHelpers include in the dialog test, which moves into sorted order along with its long lines.

There is no logic to test. The check is that the build succeeds, the formatter reports nothing further to change, and the existing tests pass as before.